When an installation overwrites files from an earlier installation and the run then fails or is cancelled, the earlier files are not there afterwards. The clean-up undoes what the run made, but the files it overwrote are probably just gone. They should come back under their own names, with the same content, date and read-only attribute, and no leftover temporary copies. If the person skips a file that failed and carries on, that file should keep its earlier version too. After a successful run the earlier versions should be gone. Otherwise a cancelled update breaks a working installation.

Today TCopyRun::Run resets its run records and made-folder levels, copies the groups, and on cancel returns through Cancelled(). That path removes what the run itself recorded. When the person answers yes to the overwrite prompt, the existing file is replaced in place, so nothing of the earlier version is kept. A cancel or a failure later in the run leaves the person with neither the new installation nor the old one. The cause is simple: the run never keeps the earlier version anywhere it could restore it from.

Before a file is overwritten I want to move the existing file aside by renaming it next to itself, as the path plus ".~zold". If that name is taken, a numbered variant is tried, with the counter kept below 1000. I record each pair in a per-run list that is cleared at the start of Run. On a cancelled or failed run the clean-up removes the new file and renames the aside copy back. On completion, after the progress closes and only when CancelFlag is zero, DropSetAside deletes the aside copies. I prefer a rename to copying the old bytes to a temporary file or into memory. A rename keeps the content, the write date and the attributes exactly as they were, costs nothing on large files, and cannot half-fail partway through a copy. If the existing path is a folder, or Lookup finds nothing, there is no earlier version to keep, so SetAside returns an empty string and the run goes on as before.

There are some edge cases. The earlier file may be read-only. Renaming works on it, but deleting the aside copy after a successful run will not, because the fake's RemoveFile, like Windows, refuses read-only files. So the attribute has to be cleared before that deletion, and I still need to check how the current overwrite path deals with read-only files. A creation that fails and that the person goes past must put that file's earlier version back straight away, not wait for the end of the run. Otherwise a completed run would leave the file missing and its aside copy would be dropped. A cancel can come at any file, including one that has been set aside but not yet written.

The fake file system needs a Rename that refuses a missing source, a folder, an existing target, a missing target parent or a file in use. It also needs a way to make creations fail after a set number of successes, so a failure can be injected at any position. On the Windows side I move the UTF-8 conversion helpers into the shared text unit so this code can reuse them, and date reading goes through a common local-time helper so the written-back date matches.

The test should install over four existing files, one of them read-only, with "Sim até o fim". Then, for each file position, it should fail or cancel there and check every name, content, date and attribute, plus the absence of any ".~zold" entry. It should also check that a clean run ends with the new contents and nothing left aside, and that a skipped failed file keeps its earlier version.